When a record operation or a master rewrite is interrupted, it leaves temporary files behind in the instrument directory: "msttmp", "emsttmp" and "QVX" files with eight hex digits and a ".TMP" ending. Nothing cleans these up, and reports say nothing about them, so they pile up unseen. Stale record temporaries should be removed before a directory changes, without touching any that another operation may still be writing. Leftover temporaries should also show up in the directory reports. Names should match whatever their case.

Today the name module builds names and recognises only master's. MasterTempFileName and EmasterTempFileName append the literal strings "msttmp" and "emsttmp", and RecordTempFileName formats "QVX%08X.TMP" from a tag. Nothing goes the other way for the temporaries, from a listed directory entry back to its kind. Cleanup and reporting code needs that reverse step, so I'm adding two functions. RecordTempTag parses a name into its tag and returns nothing if the name doesn't fit. IsTemporaryFileName says whether a name is any of the three kinds. I'm lifting the two fixed names into constants so that building and recognising use the same spelling.

RecordTempTag first checks that the length is exactly prefix plus eight digits plus suffix. It then compares "QVX" and ".TMP" with EqualNoCase, since directory listings on these platforms may change case, and parses the eight characters with std::from_chars in base 16. I require the parse to consume every character. That rejects "QVX0000000G.TMP", and the length check rejects "QVX1.TMP". The cleanup code needs the tag itself, not just a yes/no, because it reads the minute out of the tag to decide whether a file may still be live. That is why this returns std::optional<uint32_t> instead of a bool. For the fixed names I compare the whole name without case, so "msttmp.bak" doesn't match.

The header gains the declarations and <optional>, and this file needs <charconv>. The tests should write look-alike names ("notes.tmp", "msttmp.bak", a short QVX name, a non-hex digit) and a lowercase ".tmp" variant, then check that only real record temporaries that have gone stale are removed, while msttmp and emsttmp stay.